The price-rule tests still build every QString literal with the QStringLiteral macro. Parts of the test suite are moving to Qt 6's u"..."_s string-literal style, so this file is now out of step with its neighbours, and its long comparison lines are harder to read than they need to be. I want this file to use the same literal style as the rest of the suite. What each test checks must not change: the same inputs, the same expected strings, and the same pass or fail results. Only how the strings are written should change.

Today the PriceRules tests wrap every QString literal in QStringLiteral. That covers the expected outputs of PriceToText, the inputs to ConvertNumber and ConvertWholeNumber, the German supplier domains passed to WarehouseCountry, the "SK" default country, and the values the fake price source returns from tax and exchangeRate. Nothing is wrong with the results. The point is consistency: other test files are being converted to the user-defined literal from Qt::StringLiterals, and I want this one to read the same way.

The u"..."_s operator gives the same kind of QString as QStringLiteral, built from a UTF-16 literal. So every EXPECT_EQ still compares a QString against a QString, and every argument keeps its type. To make the suffix visible I need using namespace Qt::StringLiterals at file scope, next to the existing using namespace vornelda. That needs a Qt version that provides the namespace, probably 6.4 or newer. I should check that the build already requires at least that version rather than assume it.

I'm keeping the scope narrow on purpose. QLatin1Char('.') and QLatin1Char(',') are character arguments, not string literals, so they stay as they are. The loops over bad inputs build their QString from a const char* with QString::fromLatin1(bad), and the supplier cases use QString::fromUtf8(c.supplier). Those are runtime conversions of table entries, not literals, so they stay too. The supplier table includes an accented name ("Ásbis"), and its test relies on fromUtf8 decoding it, so touching that conversion could change what is compared. The fake class's price method constructs std::optional<QString> directly from "1 234,50". That line is outside the QStringLiteral pattern, so I leave it alone rather than widen the change.

I considered just leaving QStringLiteral in place, since it is still supported. But a mix of styles across the test directory is exactly what I'm trying to get rid of. The suffix form is also shorter, which helps the long EXPECT_EQ and EXPECT_THROW lines. Replacing literals with QLatin1String or QString::fromLatin1 would not fit either. The expected values are compared as QString, and I want the literal to already be a QString, not something converted at run time.

For edge cases I check each replacement character by character. "500.9" must stay distinct from "500,9", the leading and trailing spaces in " -7 " must survive because ConvertNumber is expected to trim them, ".5" keeps its missing leading zero, and "1,5" returned by exchangeRate must still use a comma. The WarehouseCountry call with an empty QString() as the default country stays as it is, because it tests a different path from the "SK" default. None of these literals contains non-ASCII text. Even if one did, the u prefix would encode it as UTF-16 correctly.

No new test is needed. The check is that the file compiles with the new using directive, and that every PriceRules test (NinetyEnding, RoundHalfEvenDecidesOnTheDecimalValue, PriceTextIsTheShortestDecimal, NumberConversion, CurrencyOfCountry, CountryOfSupplierLastMatchWins, and the fake-source tests) passes exactly as before. Any change in outcome would mean a literal was mistyped during conversion, so I will compare the results against the current run.